On Wayland, the game window ignores the fill-work-area window mode and full-screen requests. They are handled by moving and resizing the window to screen coordinates, and a Wayland client cannot position itself. Both modes should behave properly on Wayland while X11 stays unchanged.

Right now ApplyWindowMode computes a target box with gs::WindowModeTarget and passes it to MoveTo. FullScreen saves the current position and size and covers the screen by hand. SetWindow moves the window back to m_saved_placement. Every one of these paths depends on absolute positioning, which a Wayland compositor does not allow. So I have to branch on OnWaylandDisplay. On Wayland, entering and leaving full screen should go through gtk_window_fullscreen and gtk_window_unfullscreen, and the compositor will restore the earlier state. Window mode should go to a placement helper from the new WaylandSurface header. That helper either fills the work area or just resizes to the target width and height. It is attached in the constructor and detached in the destructor, so the header needs a member plus a PlaceOnWayland declaration.

One edge case: while m_full_screen is set, PlaceOnWayland has to do nothing. Otherwise a mode toggle would fight with the compositor's fullscreen. Tests should check that X11 still calls MoveTo with the same targets. On Wayland they should check that toggling mode while full screen does nothing and that the fill and resize choice follows m_fill_work_area.